Dragging a monitor's brightness or volume slider queues every intermediate value as its own DDC write, so a backlog builds and the monitor lags behind the user. A write still waiting should be replaced by the newer value. Tests need a way to hold the serial queue and inspect what is waiting.

Today SerialQueue starts its worker at construction and runs tasks as soon as they arrive. drain() is a single sync of an empty task, and isCurrent() only matches the worker thread. To test that waiting writes coalesce, I need the queue to accept tasks without running them. So I'm adding suspend() and resume(): the worker's wait predicate also requires the queue not to be suspended. I'm adding pendingCount() so a test can check that four setter calls leave only two tasks, and runNext() so a simulation can step tasks on its own thread. A task run through runNext() may assert isCurrent(), so I keep the stepping thread's id in an atomic, set only around the call.

drain() has to change too. The engine's write tasks probably queue their own follow-up frames, one per write cycle, and a single sync would return before those run. So drain() loops on sync until pendingCount() is zero. Tests should check the pending count while the queue is held, that only the last value is written twice, and that a later write still goes out.